The client API can only be reached from the machine itself, over plain HTTP on 127.0.0.1, and it offers no pages of its own. Operators want a browser console served by the host that shows the site and its stations, lets them sign in without pasting the token, and can send a run's failed mail deliveries again. For the console to be used from elsewhere on the network, the host must be able to listen on another address, and then only over TLS with a certificate and key the site names. The default stays local and in the clear.

Today the server binds 127.0.0.1 on the given port (0 picks any free one) and speaks plain HTTP. Each request goes through handleRequest, is checked against the token by authorised, and then either reaches the run ledger through handleRuns and handleNextRuns or is handed to the target plug-in through callPlugin. callPlugin waits for the final reply and returns a PluginAnswer: status 200 with every reply, 503 when the server is busy or stopping, 504 when no final reply arrives in time. There is no way to choose the listen address, no TLS, nothing served at /, and the only thing that can answer besides the ledger is the plug-in.

The console needs several host services that the plug-in does not provide. It needs a view of the site, which probes other stations and so takes a moment. It needs to resend a run's failed deliveries, which is mail work done on the event-loop thread. And it needs a way for a page to get the token. I will inject each of these the same way setRunLedger is injected: a Resender and a SiteSource as std::functions, set before start(). Each one gets a callback that it calls exactly once on the event-loop thread. If no resender is set, the resend endpoint answers 503, just as the runs endpoints do without a ledger.

These services run on the event-loop thread while httplib handles requests on its own threads, and that is already true for plug-in calls. So rather than building a second way of waiting, I will split the "run work on the event loop, wait up to the reply time for it to mark the call final" part out of callPlugin into waitOnEventLoop. Both the plug-in path and the host services can then use it. A host service answers with a status and a JSON object instead of plug-in replies, so PluginAnswer gains a body, and PendingCall in the implementation gains a status and a body. A site source that does not call done within the reply time then falls into the existing 504 path.

For listening, a small Listen struct holds the address, defaulting to 127.0.0.1, plus optional PEM certificate and key files. When both files are given, every connection does a TLS handshake through an ApiTls::Context. The per-connection stream already enforces time limits with poll, and the handshake has to respect them too, so the implementation makes the socket non-blocking and bounds SSL_accept by the head-read time. Because other tools on the machine must find the API once it might be TLS or bound elsewhere, address() returns an ApiAccess::Address describing how a local client reaches it. The comment on start() will now say that it listens on the Listen address, not on the fixed loopback.

The pages themselves come from a folder, served at / through ConsolePages. Sign-in works through SignInCodes: the host issues a one-time code that a console page trades for the token. This keeps the token out of the page files, and issueSignInCode is public so the host can hand out a code. refuseForeignOrigin rejects requests whose origin is not the console's own before they reach the token-bearing endpoints. Besides this header, HostRuntime has to wire the resender to the run recorder and mail delivery, supply the site overview, and read the site file's api settings into Listen.

Tests should pin down the following. Resend answers 503 with no resender, and otherwise passes through the status and body the resender gives. A sign-in code works once and fails the second time. A site source that is too slow yields 504. A plain connection to a TLS listener fails the handshake within the head-read time and does not hang. address() reports the bound port after start(0). A request carrying a foreign Origin is refused.